Exporting a long list to xlsx, xls or csv is slow when it has date or date-time columns. Every date value is turned into a full date-time in the local time zone before it is written, and with the values stored as text that lookup happens again for each cell. Across a million sale lines this cost adds up. Date text like "2024-03-05" or "2024-03-05 14:30:00" should be read as written, with no time-zone step. The output must not change: the same cell kind, the same serial number and the same shown text. We also want a way to time this export.

Today the DateTime branch of Export::Cell sends every value through Database::toDateTime. It checks that the result is valid and calls the cell date-only when the time is midnight. It gets the number from DateSerial, which counts days from 1899-12-30 plus the fraction of the day, and builds the text with QDateTime::toString. When the driver hands back a QString, this probably means parsing the text and building a QDateTime in the local zone. That step reads the zone data for each value. The export path runs it once per cell, so it is the hot spot on large lists.

My plan is to split on the variant's type. When the value is a QString, I trim it and read it by hand: four digits, a dash, two digits, a dash, two digits. Then optionally a space or 'T', then hh:mm:ss, then an optional fraction after a dot. I build only a QDate and a QTime. I never build a QDateTime, so no zone is involved. Any other type still goes through Database::toDateTime and splits into date and time. I considered QDateTime::fromString or the ISO parsers on QDate and QTime. But the first still produces a zoned QDateTime, and neither parser is clearly cheaper than a fixed-position digit read for these known shapes. DateSerial takes a QDateTime, so I compute the serial inline from the same 1899-12-30 epoch rather than build one only to take it apart. The text stays the same form as before: an ISO date, plus " hh:mm:ss" when the time is not midnight.

There are edge cases to get exactly right. Exactly 10 characters means the date alone at midnight. Lengths 11 to 18 fail, and so does a string that lacks the separators at positions 10, 13 and 16. A fraction is read only when the length is over 20 and position 19 is a dot. At most three digits are read and short ones are scaled up, so ".5" becomes 500 ms. A non-digit inside those fraction digits rejects the value. Impossible dates such as 2023-02-29 fail through QDate::isValid, and impossible times such as 24:00:00 fail through QTime::isValid. Whenever parsing fails, the code breaks out of the case just as an invalid QDateTime did before.

I also want a benchmark command that exports a large generated list to each format, so the gain can be measured. That means an export subcommand in the bench tool with rows, format, out-folder and keep options, plus the runner code behind it.

Tests should pin several things. They should check the serial and text for date-only strings and for strings with a space or with 'T'. They should check that fractions reach the number but not the text. They should check that 1899-12-30 gives 0. Rejection should cover wrong lengths, bad separators, non-digits and out-of-range parts. Finally, a QDateTime input should still give the same cell as before.